The scan-history feature of the main window still speaks only English, even when the rest of the interface follows a German locale. The "Keep history" toolbar action and its tooltip are untranslated. So are the "Scan history:" status-bar warning, the "this scan is not recorded" note, and the three messages the growth chart shows when there is nothing to compare. A German user gets a mixed-language window. All of these texts should go through the normal translation machinery, and the German catalogue should cover them, so that the history feature matches the rest of the localized UI.

Today the history code in TVorlantMainform builds its user-visible strings with QStringLiteral or plain std::string concatenation. CreateHistoryAction passes literal text to addAction and setToolTip. WarnHistory prefixes "Scan history: " to the message. RecordScan appends "; this scan is not recorded" to e.what() when history is enabled. ShowGrowth passes raw char literals to ShowFolderBars, one of them glued together with DisplayName(picked.Drive). None of this reaches a translator, so the texts stay English whatever locale InstallTranslations loads.

The fix is to wrap each text in tr(). Concatenated pieces become whole sentences with %1 placeholders, because a translator needs the full sentence and German word order may differ. For example, "No earlier scan of %1: nothing to compare with yet" stays one string instead of a prefix plus a suffix. In RecordScan I split the branch. When history is enabled the exception text is placed into a translated template. Otherwise e.what() passes through unchanged, since there is nothing to wrap it in. ShowFolderBars takes std::string, so the translated QString goes back through FromQString, and the empty case becomes an explicit std::string() so both arms of the conditional have the same type. The action's objectName stays a QStringLiteral, because it is an identifier and not display text.

The same sweep touches sibling code. ExcludedNote joined "folders" and "files" with a literal " and ". It gets a two-part template, "%1 and %2 excluded", with "%1 excluded" for one part. ScanOrigin, the tab tooltip and the chart title need the same treatment. The list dialog's "Open scan…" button, its file-dialog filter and its accessible names need it too. The command-line history warnings use Translate("CommandLine", …) with FormatText. The sources reuse the GUI's wording, "scan history: %1" and "%1; this scan is not recorded", so the two should read alike. The German .ts catalogue probably needs new entries for all of these, and I should check that the translations build picks them up.

For the test, TranslationsFollowTheLocale already loops over de_DE, en_US and C and checks action texts. I add a History column: "Verlauf führen" for German, "Keep history" for English and for the C locale. Then I compare it against form.HistoryAction->text(). That pins down that the action is created through tr() and that the German catalogue has the entry. It also confirms that the C locale still shows English for this string, as with "Read new".